The Imprimir (print) menu item and toolbar button are enabled in the open-evaluation states only when a printer is present. Since printing can produce a PDF file, they should be enabled whenever an evaluation is open, printer or not.

The EachStateEnablesItsCommands test maps each menu item and toolbar button to an expected state in three cycle states, using S, N and P. Close, Anamnese, Composicao and Perimetria are plain S in the second and third states. pMenuItemImprimir and pTollbarButtonImprimir are the exception and expect P there, which I read as printer-dependent. So the current contract is that printing turns on only when a printer is available. That is wrong for a machine with no printer, because the user can still print to a PDF file.

In the application, the enabling logic for both Imprimir controls should stop checking for a printer and follow the same open/closed rule as Fechar. The expectations need to become N, S, S to pin that down, with a short comment saying why, so nobody puts the printer condition back. Both the menu item and the toolbar button have to change together so they stay consistent. I should probably also check whether P is still used anywhere else. If nothing else relies on it, the printer-detection helper the app uses may be dead code.